The SHA-256 of "abc" is typed out by hand, with its own comment, in more than one test file, and new lint and plan tests need it and the empty-input digest too. Keep one shared definition so every test agrees on these known digests.

Right now this installer-check test defines kAbcDigest as a u16string literal holding the FIPS 180-4 "abc" digest, with a comment saying where it comes from. The install-run test has the same literal and the same comment. The new lint rows for KP118/KP119 also want that digest, and EMPTY_SHA256 as well, and the plan-command exit-code rows want EMPTY_SHA256. If every file keeps its own hex string, a typo in one copy could stay unnoticed. So I am moving the digests into a shared test-support header, tests/support/known_digests.h, which exposes ABC_SHA256 and EMPTY_SHA256. I make them macros that expand to narrow string literals, not typed constants, because the lint and plan tests paste them into the middle of XML markup by literal concatenation.

Here I need a u16string. Writing u"" ABC_SHA256 makes the adjacent literals concatenate into a char16_t literal, so kAbcDigest keeps its type and value. The FIPS comment should go into the header beside the macro. No test logic changes. The existing expectations built on kAbcDigest, and on the Upper helper, already pin down that the value is the same as before.